The systemd units that the CLI writes can come out wrong in two cases. First, when the game folder's owner has a name that User= cannot carry as it is (a number, blanks at either end, control or non-UTF-8 bytes, ':' or '/', "." or "..", or an odd run of trailing backslashes), the unit names a different account or joins its next line. Second, a folder path such as "/srv/q3 //" gets past the trailing-blank refusal even though it ends in a blank once its slashes go. Units should always name the right account, and such paths should be refused.

Right now FindOwner puts owner->pw_name into setup.user whenever getpwuid finds a name, and falls back to the uid only when it finds none. systemd reads User= by its own rules. An all-digit name, or "-" followed by digits, is read as a user id. Blanks at either end, control bytes, ':', '/', "." and ".." are not taken as a name. An odd number of trailing backslashes continues the line into the next one. So I want a predicate, SystemdTakesUserName, in the systemd units code. FindOwner should use the name only when the predicate accepts it and write the uid otherwise. Since a number always works, this is better than quoting or escaping the name. The setup comment should also say that user holds either such a name or an id.

On the path side, SystemdPathProblem only checks ends_with(' '). systemd drops the trailing slashes from a working folder before it drops the blank, so I should look at the last character that is not a '/'. The command test gets a "/srv/q3 //" case that expects "ends in a blank". I also want a direct test of the predicate. It should reject odd trailing backslashes, blanks at either end, a tab, a lone 0xe9 byte, "1000", "-1", ".." and the empty name. It should accept "quake3", "DOM\q3\\", "q 3$%" and "-q3": an even run of backslashes, inner blanks and a leading dash followed by letters are all fine.